The import dialog puts file paths, station names and skip reasons into its text exactly as they come from files and the archive. A name with control characters, line breaks or other odd characters can break the summary's layout or hide what it says. These values should be shown escaped and readable, the same way the rest of the viewer shows paths and names.

Today ImportSummaryText turns each station name and each skipped file's name and reason straight into a QString with document::FromUtf8. ImportDialog::FileStarted likewise puts "Reading " plus the raw path into its label. Each skipped file gets its own "  %1: %2" line, so a name or reason that holds a newline can spill into fake lines of its own. Other places are being brought into line with this too: the read status, archive pass titles, out-of-limit channel names, the archive target, and the command-line import progress. The dialog should use the same shared helpers.

For strings that are still std::string I escape first with telemetry::Escaped and then convert with FromUtf8. That way escaping works on the original bytes. For the path that is already a QString I use document::Escaped. The file probably needs the telemetry EscapedText include, unless it already comes in through another header; I still need to check that. The escaping should apply only to the values, so the fixed wording and the ", " and ": " separators stay as they are. A test should feed a station, a file name and a reason that contain a newline and a control character, then check that the summary keeps one line per skipped file and shows them escaped. Plain names should come out unchanged.